The form's edits cut the program's own text to their typing limit. A name stored longer than its edit allows (25 bytes in a name edit of 20) shows truncated in the form, although the list shows it whole. The same happens to text filled in from tags, put in by the batch box, or set back by the batch reset. The order number's edit cuts program text in the same way. The limit should apply to typing only. Text the program shows should stay whole, so the form agrees with the list. The user may shorten that text, but typing into it must not make it longer.

GbkLimit::validate cuts whenever GbkBytes(input) exceeds bytes_. It runs FitInsertion against last_, moves the cursor and calls TellLimit. Qt runs the validator on setText as well as on typing, so a long text the program sets is treated as an insertion over whatever last_ held, and it is cut. ReplaceKeepingCursor and the editor panel's plain setText calls (the batch combo, enterBatch, resetBatch) all go through that path. The order edit uses setMaxLength plus a QRegularExpressionValidator, and setMaxLength probably truncates program text too. The panel also reads catalogue_.text for the form. The list apparently shows cell instead, and that needs a look to confirm the two show the same thing.

The problem is that the validator cannot tell program text from typing. Dropping the limit would lose the guard on typing. Skipping the validator around setText would lose last_, and last_ is exactly what later typing must be measured against. So I plan to give GbkLimit an expect(text) call that sets last_ to the coming text. With last_ equal to the input, FitInsertion has nothing to remove and the text goes in whole. A ShowWhole helper will call expect when the edit's validator is a GbkLimit, then setText. ReplaceKeepingCursor and the panel's calls should use it.

For the order edit, I will give GbkLimit an optional `only` set of characters. Input containing anything outside the set is Invalid. The limit message talks about Chinese characters, which a number edit never takes, so with `only` set it cuts without telling. I will also call TellLimit only when fitting actually changed the input, not merely because the text is long. After a long text is shown, last_ holds it, so any typing is cut back to it: the text cannot grow. Backspacing is accepted because FitInsertion has nothing to trim on a deletion, and this is probably also why typing after shortening still adds nothing while the text stays over the limit.

The tests should cover the following. A shown long text stays whole. Typing at its end or at its start adds nothing. Shortening by backspace works, and typing after shortening still adds nothing while the text is past the limit. A short text typed past the limit is cut to what fits. A number edit refuses growth, can be shortened, and drops letters. At window level, a long stored name, a name from the tags, and a batch type should show whole in the form while the field keeps what it holds.